The window and the command-line game don't agree on which languages exist. The window finds its languages by scanning the compiled translations in the resources. The command-line `--lang` option checks against its own fixed list, and its help text names only ja and en. Adding a translation should make it available everywhere at once. Both front ends should offer the same set, and the help should list whatever is actually present.

Right now this translation header declares WindowLanguages(). It returns "ja" and then the code of each ":/i18n/goalrun_<code>.qm" found in the resources. LanguageOfLocale, SetWindowLanguage, the settings start-up and the main form's language menu and help-file lookup all rely on it. The command-line driver does not use it. It uses its own WordingFor/Languages, so a catalog dropped into the resources shows up in the window but not for `--lang`.

I want one source of truth. I'll move the resource scan into a catalog unit, ZnCatalog, as CatalogLanguages(), and have that unit also build a wording from a catalog. The scan needs no Qt widgets, so putting it there lets the command-line side share it. I'll remove WindowLanguages from this header, update the comment that points callers to CatalogLanguages(), and switch every caller over. Japanese stays first, because the help-file lookup compares against front(). An unknown code still falls back to Japanese in SetWindowLanguage.

A test should check two things. First, CatalogLanguages() starts with "ja" and lists each resource catalog. Second, every code it returns is accepted by both SetWindowLanguage and `--lang`.